VJSONObject::GetProperty repeats its own lookup in fProperties instead of sharing the own-property path with GetOwnProperty. The two can drift apart. I want one own-property lookup, so that the later script-class fallback clearly applies only to names the object lacks.

GetProperty creates an undefined VJSONValue up front. If fImplementation is set and IJSON_GetProperty returns anything other than eJSONStatusNotHandled, it returns that value. Otherwise it searches fProperties itself and copies found->second.first. GetOwnProperty already exists for exactly that own-property read. Keeping a second copy inside GetProperty means any change to how own properties are stored or read has to be made twice. It also blurs where a future class-member or getter fallback should go. I'll move the result value into the implementation branch and then return GetOwnProperty(inName). I'd rather do that than leave the inline find, because it gives the own-property rule one home. I'm keeping the comment, reworded, so the class fallback is clearly meant only for names the object lacks.

This only holds if GetOwnProperty returns undefined for a missing name and returns the same stored value. That still needs a look. A handled implementation result must still win. A test should cover a present name, a missing name returning undefined, and an implementation that handles versus declines the lookup.